When saving default settings and no stored default section exists, a failed read of the locked defaults (for example, the platform running out of memory) is treated as "no locked defaults." The current settings then get saved over them. The save should instead fail with the read's error and store nothing.

In SaveDefaultSettings, when ReadDefaultSection fails and work->lockDefaults exists, the code calls LoadLockDefaultData. It copies lockDefaults into context->settings only when that call returns true. Any other answer drops through to saving the current settings as the defaults. The related tests show the lock readers now answer -1 with the read's error when the read itself fails, and 0 when the value is simply missing. So a failing read can no longer be folded into "not there." I keep the tri-state result: 1 copies, 0 falls through as before, and a negative value frees the saved copy and returns 0. I capture GetLastError before FreeMem and restore it afterwards, because freeing might change the error. This matches the handling MergeDevmode gets for LoadLockData.

When lockDefaults is null, the result is 0 and the old path is unchanged. I compare against 1 exactly instead of testing truthiness, so -1 never triggers the copy. A test should make the load fail after a change from another process while a platform allocation is failing. It should then check that SaveDefaultSettings returns 0 with ERROR_NOT_ENOUGH_MEMORY and that nothing gets written.